The document object holds the serial port today: its number, line setting and protocol, and the factory that builds configuration transfers. Nothing tracks who is using the port. The communication dialog, the command-line tools and anything else can all reach the instrument through the document at once. Port handling should move out of the document so that only one user holds the port at a time. A second user should get a clear "port busy" refusal instead of a collision on the line. Configurations read from the instrument should still be derived and wired and remembered as the instrument's configuration.

At present TCore keeps m_portNumber, the line setting and a TProtocol. Its protocol() pushes the port and mode into the protocol and hands it out. Its transfer() builds a ConfigurationTransfer with a callback that runs DeriveAndWire on whatever is read. Every command-line command goes through the document for this: PortOptions sets the port on core, trend and records call core.protocol(), and identify, read and write call core.transfer(). The progress dialog does the same. Because the document hands out the protocol freely, there is no notion of the port being taken. Two users can open it together. The document also carries communication concerns it has no reason to own.

I want a separate owner of the way to the instrument, InstrumentLink. It keeps the port number and device path and gives the protocol out only through a Lease from take(). take() returns an empty optional while someone else holds the lease. The document keeps the image, definitions and comparison. One could leave the port in TCore and add a busy flag there. But then the dialog and the CLI would still depend on the document for something that has nothing to do with configuration, and the simulator bench would keep building a whole TCore just to get a protocol. The bench can construct a TProtocol and a ConfigurationTransfer directly, with MakeStartupImage for its working image.

Once the transfer no longer comes from the document, the derive callback has no home in it. So the transfer reads configurations as they are, validated but not derived. The document derives them when it takes them in. takeReadConfiguration changes to take the image by value: it runs DeriveAndWire, records m_instrument, moves the image in and becomes untitled. A new compareWithInstrument does the same derive and remember, then starts a comparison. CommandRead passes its working image with std::move, and the ReadInstrument comment has to say the image is as read.

CommandDiff with --instrument needs care. Before, the read image was already derived and went straight into CompareConfigurations. Now it would reach the comparison underived, so the instrument branch hands it to core.compareWithInstrument and takes the diff from core.comparison(). The file and --defaults branches keep calling CompareConfigurations directly. This relies on the comparison's image being the same as `ours`, which I think holds because the file was just loaded into core, but I should confirm that.

In the CLI the command line is the only user, so a small TakePort helper can call value() on the take. The lease's scope matters. In ReadInstrument, identify and write it lives as long as the transfer. In trend it sits inside the interrupt-signal scope, so the monitor holds the port for its whole run. In the dialog the lease is an optional member, taken in activate() and held until the dialog closes. If it comes back empty, a new refuse() shows kPortBusy and only OK closes. PortOptions now sets the port number and device path on the link. RunCli creates one InstrumentLink next to the core. trend and records no longer need the core at all. The port members and portChanged signal leave TCore, and so does the CommSetup include. Any remaining callers of demoInstrumentChosen, protocol() or transfer() still need a look.

Tests should pin down several things. A second take() while a lease is alive comes back empty. The port is free again once the lease is destroyed. read still saves a derived, wired configuration and marks it as the instrument's. diff --instrument reports the same differences as before. The dialog shows the busy refusal and sends nothing when the port is already held.